The clone driver reports exchange errors as bare `int16_t` numbers. Callers and tests compare them against 0 or against class constants such as `kErrNoAnswer`. Nothing stops a caller from mixing these codes with other small integers, such as the sequencer's own error numbers. The command bytes (E1, E4, E5…) are also private constants in the driver source. I want the driver's error codes to be a distinct, named kind, with "no error" spelled out. Both the error codes and the clone command bytes should come from one shared place, and the numeric values must stay as they are.

Right now `clsCmcCln3Drv` declares seven `static constexpr int16_t kErr…` constants: NoEcho 1, NoAnswer 2, IllegalData 3, DataCounter 4, DataOverflow 5, WriteResult 7, WriteRefused 8. `nowError_` and `lastError_` are plain `int16_t` that start at 0. The setter `nowError(code)` copies any non-zero code into `lastError_` and always calls `EndExchange()`. Because these are bare integers, a sequencer code of 2 (bad sub code) can be compared against a driver code of 2 (no answer) and the compiler accepts it. The tests already check `seq.error()` against a raw 2 and 3.

I'll move the codes into a scoped `DriverError` enum, with `None` standing for zero, in a shared `clone/CloneCodes.h`. The same header should probably also hold the clone command bytes and a hex-pair helper, so the driver source can drop its local `kCmdE…` constants and its `hexDigit`. A scoped enum is better than another set of named integers because it forces explicit conversion. The underlying values have to stay the same, since tables like the parameterised answer cases still list numeric codes. Those comparisons will need a `static_cast<int16_t>`.

Keep the setter semantics: only a code other than `None` updates `lastError_`, and every call still ends the exchange. The accessors change type, so every caller and test that compared against 0 or `clsCmcCln3Drv::kErr…` has to switch to `DriverError::…`. The sequencer probably gets its own enum as well, which still needs a look. Tests should pin the unchanged behaviour: `None` after a clean exchange, and `NoAnswer` in both `nowError` and `lastError` after resends run out. The numeric casts should still match the old numbers.